Several source and test files, including the V24 dialog tests, do not match the project's line-length and wrapping style. Helper one-liners and long range-for initializer lists run past the column limit, and other spots are wrapped where they would fit. I want these files to follow the common style so a formatting check passes and future diffs stay clean, with no change in behaviour.

In the V24 dialog test, the `Box` and `Button` helpers sit on one line each. The range-for over the eight combo box names that `AllFlagsOffShowsTheValuesGreyedAndOkKeepsThem` checks for being disabled is already wrapped, but its first line is too long as well. Those lines run past the column limit the rest of the code probably uses. The `Label` helper is shorter and fits, so it can stay on one line. The same problem appears in the dialog source: `Select`, the constructor's initializer list, the `connect` for the cancel button, and the `if`-with-initializer assignments in `V24_Adjust_okayClick`. The service-key tests and the rewording table have it too. In the console wording loop the opposite happens: a `for` header is split although it would fit on one line.

I would rather run the project's formatter over all the touched files than hand-wrap only the worst lines. That way the result is stable and the next formatter run changes nothing. Splitting "Schlie\xC3\x9F" "en" across lines is still adjacent-literal concatenation, so the string stays the same. Nothing here changes logic. The existing tests are the check: they should pass exactly as before, and I only need to make sure the formatter leaves the files untouched on a second run.